The console device interface has been reworked around whole operations: clear the window, set colours, read a key, read a line, write. The formula benchmarks still drive the screens through a hand-written device built on the old raw interface (terminal checks, key-mode switches, timed reads) and through the in-memory test device, so they no longer fit the console. They need to run the molecular-mass and composition screens again, as a script would, with output still counted per iteration, so that request costs stay comparable over time.

The benchmark file keeps a RepeatingDevice that derives from ConsoleDevice and answers the old questions: output_is_terminal and input_has_timing both return false, begin_key_read and end_key_read do nothing, and read fills the whole capacity by cycling through the request text while write only counts bytes. The fresh-console benchmark builds a MemoryDevice from "H2O\nx" on every iteration, and the two steady benchmarks call flush_output(console) before reading the byte count. The new ConsoleDevice has none of those raw members; it asks for clear, clear_in_current_colours, set_colours, read_key, read_line and write, and says pipes and files are served by StreamDevice on both platforms.

I could write a new ConsoleDevice by hand for the benchmark, implementing read_line and read_key myself, but then I would be timing my own line reader, not the one a script actually meets. The point of these benchmarks is to run the screens "as they do under a script, without the pipe", and under a script the device is StreamDevice over a ByteStream. So the right seam is one level lower: ByteIo, the raw ends under the stream. RepeatingDevice becomes RepeatingIo, keeping its read loop and its written counter, and StreamDevice is put over it. That way buffering, line splitting and key decoding are the real code paths.

For the fresh benchmark I need a replacement for MemoryDevice. I add a small TextIo: read hands out at most the requested capacity from a string_view with std::min, removing what it copied, and returns 0 once the text is used up, which ByteStream takes as the end of input; write appends to a string. That needs <algorithm>. The view points at a string literal, so it lives long enough. Each iteration now builds the ByteIo, the StreamDevice and the Console, so the figure includes the stream's input block allocation; that is exactly "buffers set up from nothing", and I adjust the comment to say a fresh device rather than a memory device.

Flushing needs care. ByteStream holds output until it reaches its block size or until a read has to wait, and flushes in its destructor. The out_bytes counter is read while the device is still alive, so without an explicit flush the last partial block would be missing from io.written(). I replace flush_output(console) with device.flush(), assuming StreamDevice exposes one; that still needs a look, as does whether flush_output still exists at all. The counter then reads from io rather than from the device.

Edge cases: RepeatingIo never returns 0 and ignores the timeout, so input never ends and every refill of the stream's input block gets a full block, as before. Because ByteStream flushes when its output reaches the block size and before each fill, write calls to the io now happen per full output block or input block refill rather than per console write, which may shift the timing profile slightly but not the byte total. TextIo's reads never return -1, which is fine since the stream device presumably reads with no timeout for lines.

To check the result, I want all four benchmarks to build and run over their ranges, and out_bytes per iteration for each formula to match what the screens print for one request, result and closing prompt included; a zero or truncated count would point at a missing flush. The fresh benchmark should return a valid result on every iteration rather than hitting an ended input early.